The main dialog does not host the lobby page today. The main window should embed the lobby as a browser view that sits inside the skin's layout and keeps to it, including after resizes, instead of relying on a separate or misplaced window. Other parts of the program also need a way to reach that lobby view from the dialog.

Today CMainDlg tracks tray notifications, the room-entry request, its timers and the classroom window handle, and reacts to size changes in OnSize. It owns no browser view, so there is nowhere for the lobby page to live inside the dialog. I plan to give the dialog a CBrowserView member and return it by reference from a Lobby() accessor. Callers, probably the code that navigates the lobby, can then drive it without the dialog wrapping every call. Its window is null until the main window exists, so callers must handle that. I'll say so in a comment on the accessor.

The difficult part is placement. The skin lays out its parts itself, and probably not all at once. If I position the view directly from OnSize, or right when the window is created, the skin may not have finished and the view ends up in the wrong place. So I plan to have the dialog post a private message to itself, kPlaceLobbyMessage, and handle it in a new PlaceLobby() that runs only after the pending layout work. The message value has to be checked against the other window messages this window handles, so it can't collide with one of them. ProcessWindowMessage needs a case for it, OnSize should post it, and destroy handling should tear the view down. A test should confirm that the view lands on the skin's lobby rectangle after creation and after a resize, and that Lobby() returns a view with a null window before the main window exists.